Correction factors written in exponent form, such as "5e-1", are read only up to the "e", so the history gets rescaled by the wrong amount, here ten times over. A factor of 0, a negative one, or one too large to hold is accepted and wrecks every earlier price. Such lines should end the run with an "Invalid Factor" error, the same way a malformed line does. The Encode Correction File tool also fails silently when it cannot read, encode or write a file. It should beep, say why and say that nothing was written, and any earlier output should stay as it was.

Today CorrectionRun::apply reads the third field with platform::text::leadingNumber and casts the result straight to float. That function stops at the exponent, so "5e-1" comes back as 5 and "0.2E+1" as 0.2. Nothing checks the value afterwards. A 0 or negative factor goes straight into the corrections list, and once the exponent is read so would an overflow like "1e39", which becomes infinity as a float. Each of these destroys the history before the date. I switch to an exponent-aware reader, leadingNumberWithExponent. I still need to check that it exists in the text helpers and handles both "e" and "E" with signs. After reading, I refuse the factor unless it is above 0 and finite. Writing the test as !(factor > 0) also rejects NaN, which a plain factor <= 0 would let through. A refused factor takes the same path as the other malformed-line errors: runError with "Error - 'Invalid Factor'", the run ended, and nothing applied from that file.

That change breaks an existing test. It used "XYZ,20040303,0" as a file that cannot be adjusted, and that line now ends the run instead. That test needs a different line that fails during adjustment, such as a date before XYZ's first record. The malformed-line test should gain rows for zero, "-5e-1" and "1e39", each with the exact message text and line number 2. The pass test should use "5e-1" and "0.2E+1" and expect the same results as 0.5 and 2.

In EncodeCorrectionFile, every failure currently returns false with no message. That covers an unreadable source, a cut line, a read error and a failed write. The user cannot tell any of these apart from a cancel. I add one local failed helper that beeps, shows a critical box titled "Encode Error" with the reason and "Nothing was written.", and returns false. The cut-line message needs the line number, so I count lines as they are read. The encoded text is already built completely in memory and then written with writeFileAtomic, so a failure never leaves half a file, and the message can say so honestly. I resolve both the source and output paths so the messages name real paths. I also create the output's own parent folder instead of CorrectionDialogFolder, so the folder created matches the path actually being written.

The encoder test should cover four cases. A plain encode produces no message. A missing source gives the read message. An output path taken up by a folder gives the write message. A line over the length limit gives the line-2 message. After every case the first output must be unchanged, and the ASCII folder must hold only the two expected entries, so no stray temporary file is left behind.